Today one client asking for many different folder listings can fill the build queue. Other workstations then get a 503 even for listings the cache already holds but that have just expired. Expired listings should keep being served while they are rebuilt, and each client address should get only its own share of builds. Both should be settable in the server options.

Today the server options carry only ListingCacheTtl for the listing cache. The cache itself caps distinct builds with its Entries limit and answers Busy beyond it. Once a listing passes its time-to-live, the next request has to build it again. If one client has flooded the cache with requests for distinct listings, that request gets Busy, and the server answers with its 503 listing, even though a perfectly usable copy was just dropped. I want two knobs in TServerOptions. ListingStale, 60 seconds by default, is how long past the TTL a listing may stand in while its next build runs or waits. MaxBuildsPerAddress, 4 by default, is how many builds one client address may have running or queued.

The per-address cap only means something when MaxPerAddress is set. With 0, the server sits behind a front server, every request shares one address, and the cap would throttle everyone. So the cache limits get BuildsPerClient only when both values are positive. The cache then needs a client argument on Find and Finish, a new Revalidate outcome, and StartBuild must carry the client through. The server's own prebuild passes an empty client, meaning no limit. Tests should pin down four things: a stale listing is returned with Revalidate to the first asker and Ready to later ones, one client is refused past its share, the global entry cap still applies, and a failed rebuild leaves the last good listing standing in.